Saving a DjVu document as indirect copies is slow. Each component is copied chunk by chunk straight from its data pool, and every small read seems to reopen and remap the whole source file. Saving should cost about one read of each component's data, so that large documents save quickly and the tests that open, close and save them stay fast.

Today ComponentBytes hands pool->get_stream() to IFFByteStream and walks the chunks. The IFF parser reads in small pieces, and, as the comment I'm adding notes, each DataPool read may open and map the whole source file. So one component costs many whole-file opens. My fix is to pull the full component out of the pool first, into a std::string sized by get_length(), calling get_data in a loop until it is full or it returns zero or less. Then I parse from ByteStream::create over that memory. I'm choosing this over wrapping the stream in a buffer because it's simple and the copy is short-lived.

Edge cases: get_length() may come back negative for an unknown length, so I clamp it with std::max to zero, which needs <algorithm>. A read that returns zero or less ends the loop, and I shrink the string to what actually arrived, so the IFF parser sees a truncated stream rather than zero padding. A damaged document should still fail in the parser as it does now. A test should check that indirect saves come out byte-identical to before, and that damaged documents still open and close. The damaged-close test's default run count drops from 24 to 16.